Loading an image and pressing the default-colours button both set the foreground and background from the image palette, but each has its own copy of that logic. The copies already differ in their checks. Both paths should pick colours the same way and stay in step.

Right now LoadWorkImage has its own block: if FPalette exists and Count >= 1, it takes entry 0 as FForeColor and, when Count >= 2, entry 1 as FBackColor. It then updates panFrgrd, panBkgrd and PaintBox4. btnClrDefaultClick does the same work, but it also bails out when Entries is empty. The load path lacks that check, so a palette whose Count disagrees with its Entries would be indexed there and not in the button. I want a single member that does the colour pick and the panel updates, and both callers use it.

I won't just call btnClrDefaultClick from LoadWorkImage. That handler ends with ReapplyCurrentTool, and loading already calls tbtnModeRGBClick straight after. So the new helper returns false, changing nothing, when there is no usable palette. The button reapplies the tool only on true, and the load path ignores the result. Tests should check these cases: a palette of two or more entries sets both colours; a one-entry palette leaves the background alone; with no palette both colours stay and no tool is reapplied; and an empty Entries with a non-zero Count is rejected on both paths.